Several choice builders redraw random distractors until every answer is distinct, and nothing bounds how long they retry. If a problem's parameters leave too few distinct wrong answers, a lesson hangs with no sign of why. These loops should fail loudly and say which draw got stuck.

FillQuotientChoices puts the quotient in choices[1], then draws choices 2 through 5 from the distractor callback. It repeats while AnyStringsEqual finds a duplicate among the five. Whether this ever finishes depends entirely on the distractor. A small quotient or a narrow distractor range could spin forever. The same pattern appears in other builders: pie fractions, signed products, GCF/LCM, subtractions and proportions. So I am adding a shared guard, a numbers::DrawLimit from engine/math/drawlimit.h. Each loop creates one with a short description of what it is trying to draw and calls count() once per attempt.

I prefer this to rewriting each loop to pick distractors without replacement. That would change which answers appear, while the guard leaves behaviour the same until a limit is hit. The loop here also needs braces so count() runs on every pass. The limit sits outside the loop, so it counts whole redraws of all four choices. Tests should check that the builder still returns five distinct choices with the quotient first. They should also check that a distractor returning a constant trips the limit rather than looping forever. What tripping does is probably decided in drawlimit.h.